When an update package or FPGA image is too large for a module, the push still sends it. The module reads every byte and then drops the message, so the transfer is wasted and the push wrongly looks like it went through. Oversized updates should be refused before any connection is made, with a logged reason giving the size. The largest update a module accepts should still be sent.

Right now `frame` works out the full message length: the header from `headerText`, plus the data, plus two bytes for the line end. It only rejects that length when it exceeds INT_MAX, because the request client takes an int. That bound has nothing to do with what a module accepts. The module server's input bound is a separate, much smaller limit, and the cross-module test hardcodes it as 0x300000 - 1. Anything between the two limits gets framed and sent in full, and the module then throws it away.

I'll compare the total against the module's message limit, taken from the shared header `scpi_input/module_message.h`, so the pusher and the server can't disagree. When the total is over, I'll log the data size and the limit and return false. The INT_MAX check becomes a static_assert that the module limit fits in an int, since any message that passes the new check already does.

The test should check that a message one byte over the limit is refused for both the FPGA image and the software package. It should confirm that no connection is made, that the unsent package is kept for the next push, and that the log line matches. It should also check that a message exactly at the limit is sent and arrives at full size. Finally, it should assert that the largest signed FPGA image still fits under the limit.